When Tolvek restarts after a crash, a kept day that already reached the training log can be logged a second time if it was kept without its LogDate text and the time zone has changed since then. Each finished day should appear in the log exactly once, whatever zone it was logged in.

Today DataAccess offers holdsDay with either a moment or a LogDate text. A kept day that carries its text can be matched exactly. A kept day without its text can only be checked against the moment, and I expect that overload renders the moment as text in the current zone. If the day was written under another zone before the crash, that text differs and the check misses it, so the launch logs the day again. With several kept days now stored as a list, this matters more.

I'll add a lookup that reads every LogDate for the same Week, Day and Level. It parses each text's wall-clock time as if it were universal time and accepts the row when that time differs from the moment by a whole number of quarter hours, between 12 behind and 14 ahead, allowing 1 ms for the microsecond rounding in the settings. Setting TZ to each candidate zone would be slower and fragile. I'll skip texts that don't parse and return nullopt if stepping fails. The test should keep a day without text, log it in one zone, relaunch in another, for example JST-9, and expect one row.